Script tags today are registered by name and handler only, so the engine has no record of which parameters a tag accepts. A misspelled or unsupported parameter on a sound tag such as splay, seplay or voice probably gets through without anyone noticing, and the author then finds out from wrong behaviour at runtime. Every tag should declare the parameters it accepts, so that the sound tags, like the text, HTTP, Lua and core tags, carry an accurate list. This makes script mistakes easier to catch, and the declared set should match what each handler actually reads.

In CSoundTags::RegisterTags each tag is registered by name, owner and handler, and nothing else. Several names share a handler: splay and sfadein both use TagPlayMusic, sstop and sfadeout use TagStopMusic, and seplay, sefadein and voice use TagPlayEffect. CTagTable::Register now requires a parameter declaration, so this file no longer compiles until every call gives one. That is also what gives the engine a per-tag parameter list at all.

I am writing the list inline at each call, following what the text and HTTP tag files do. The other choice would be a shared constant per handler, since the aliases repeat the same list. The inline form, though, keeps each tag's contract visible next to its name and matches the rest of the codebase. The lists come from what the handlers read. Music play and crossfade take file, loop, time and gain. Stop takes time. Fade takes time and gain. Effect play takes id, file, loop, time and skippable. Effect stop takes id and time. delonsoundfinish takes id. /voice takes an empty list. setonsoundfinish fires an action when a sound ends, so it uses CTagParameters::WithEventAction({"id"}), the same way httpget and link do, and the shared event-action parameters stay in one place.

The edge cases are the aliases and the end tags. An alias has to declare exactly what its shared handler reads, or a parameter that is valid on one spelling gets rejected on another. I still need to check that the list for sxfade covers everything TagCrossFadeMusic reads, and that the fade-in variants read nothing beyond what play reads. Any parameter I leave out turns a working script into a flagged one.

Tests should check that each sound tag accepts its declared parameters, that an undeclared one is reported, that setonsoundfinish accepts the event-action parameters together with id, and that /voice rejects any parameter. How an undeclared parameter is actually reported depends on CTagParameters and still needs a look.